The batch command (reports from a template, or pictures, over many camera files) freezes the program's window until it finishes. There is only a wait cursor. The window doesn't repaint, its timers don't fire, and a long run over hundreds of files cannot be stopped. The run should keep the window responsive, show its progress, and offer a Cancel that stops before the next file. When a run is stopped, the closing summary should say how many files of the total were written. Quitting the program mid-run should end quietly without a summary.

Today BatchReports and BatchPictures call RunBatchReports and RunBatchPictures directly on the GUI thread, inside a scope that holds a WaitCursor (Qt::WaitCursor). They show the summary only after the whole list is done. Nothing turns the event loop in between, so a run of many files leaves the window dead and gives no way to stop. The reports path also passes m_irAnalyses straight in as its scratch array, so the application's measurements change while the run is still going.

The running functions now take a progress callback. Before each file they ask it whether to go on. If it answers no, they mark outcome.stopped and leave the loop. At the end of a run that wasn't stopped, they report that all files are done. That gives me the hook. On this side I need something that runs the work away from the window, shows a notice with a label and a Cancel button over the main frame, and returns the outcome. That is RunBatchAside. I wrap it in a small RunBatch helper that fills a BatchNotice (parent from GetMainFrame, caption from IDR_MAINFRAME, label IDS_BATCH_PROGRESS, the cancel text reusing IDS_CANCEL_OPEN), so both commands build the notice the same way. The helper returns std::optional<BatchOutcome>. An empty result means the program is ending, and both callers then simply return without any message box.

The work is passed as a lambda taking the DocumentEnvironment and the progress. It takes the environment as an argument rather than capturing GetDocumentEnvironment, so the aside runner decides which environment the work sees. I considered pumping events from inside the loop with processEvents. That would let the user reach other commands in the middle of a half-built document, and it would still block inside each long file, so handing the work off is cleaner.

For reports, the loaded measurements must not touch m_irAnalyses while the window stays live. I run into a local IRAnalysisArray scratch and copy it into m_irAnalyses only when the outcome has no error. On "cannot-open" or another template error, the application's array is left alone, and the two existing template messages stay as they are. The cursor becomes Qt::BusyCursor instead of WaitCursor, which tells the user the program is busy but the Cancel is still clickable. It is held for the span of RunBatch.

ShowSummary needs the total. When outcome.stopped is set, the leading line comes from IDS_BATCH_STOPPED with the written count and the total substituted via arg. Otherwise it stays IDS_BATCH_DONE. The not-loaded, not-saved and shared-names parts are built as before, so a stopped run still lists its failures. The total is m_batchFiles.size() cast to int, matching the count RunBatch is given. IDS_BATCH_STOPPED and IDS_BATCH_PROGRESS must exist in the resources, and batch_aside.h and main_frame.h need including.

A test should drive the full dialog sequence over a dozen copied files with a corrupt one in the middle, for both the report and the picture type. It should check that the window's timers fire between the first output and the summary, that the files written are byte-identical in their streams to a run in place, and that the corrupt file is still named as not loaded. A benchmark over 200 distinct files can also bound the longest event-loop turn during each run.